The tune command's `tune_main` and `report` have grown long. `report` carries the check for a best gain that lands on the edge of its range. `tune_main` carries every file-argument check: plot extension, shard restrictions and input/output collisions. It also builds the nominal-motor comparison search. That makes the main flow hard to read and these pieces hard to reason about on their own. I want each piece pulled into its own small, named unit. Behaviour must stay exactly the same: the same messages, the same exit status for refused files, and the same order of checks.

Right now `report` loops over the three gains inline. For each one it looks up the range with `tune::range(grid, which)` and picks the value from `best.gains`. It prints a note when the range is non-degenerate (`r.lo < r.hi`) and the value sits on the upper bound, or on a lower bound that is above zero. `tune_main`, before anything runs, refuses `--plot` and `--scenario-out` for a shard. It then adds `--scenario` to the inputs and `--scenario-out` to the outputs. It checks that the plot ends in .png or .svg and adds it to the outputs, and last it calls `files::check_outputs`. Every refusal goes through the `bad` lambda, which returns 2. Later, when the objective is robust and this is not a merge, it copies the objective, cuts it to the first motor, rewrites the settings' objective text and runs `tune::search`.

Nothing is broken. The trouble is that these three jobs are inlined into two long functions. Each is self-contained and has a clear name, so the surrounding logic reads better without them. Other parts of the project are being tidied in the same spirit, such as the repeated write-attempt lambda in the run tool and the bode measurement being split up. I'll do the same here.

The bound check becomes a function `note_bounds` taking the GridSpec and a `tune::Gains`. It needs only the gains, not the whole row, so the caller passes `best.gains`. The file checks become `refused_files`. It returns the reason as a string, empty when all is well, and the caller hands a non-empty one to `bad`. I keep `bad` in `tune_main` rather than passing it in. That keeps the exit-status decision where it was and leaves the new function free of the lambda. The function must take `tune::Options&` by non-const reference, because it appends to `o.inputs` and `o.outputs`, and later code relies on those lists. It takes `sharded` as a parameter instead of recomputing it, since `tune_main` already has it. The checks must run in the same order: the shard refusals come first, then the pushes, then the extension check, then `check_outputs`. That way the same message wins when several things are wrong. One subtlety is that a bad plot extension returns early after the scenario entries have been pushed but before the plot is. That matched the old behaviour, and since the command exits anyway it doesn't matter.

The nominal comparison becomes `nominal_search`, returning the `tune::Outcome`. It takes the options, objective and weights by const reference and copies what it changes, as the old code did. The stderr progress line stays inside it, still gated on `o.quiet`. The caller keeps the handling of `stopped_by` and the surrounding `robust && !merge` condition. The comment about why a merge leaves this search out belongs with that condition, not inside the helper.

All the helpers live at file scope next to `print_steps` and `report`, ahead of their first use. That ordering means `note_bounds` must come before `report`, and the other two before `tune_main`. No header changes are needed, because nothing outside this file calls them.

For tests, the useful thing to pin down is that behaviour is unchanged. For a shard with `--plot`, the exact refusal text and exit 2 should hold, and likewise for `--scenario-out`. A plot named without .png or .svg should be refused with the path in the message. The bound note should appear for a best kp on the upper bound and for a positive lower bound. It should stay silent for a zero lower bound and for a degenerate range. A robust run should still print the nominal comparison line when not quiet.